When someone asks for an exercise with an unknown kind letter, the error message lists the valid kinds as a fixed "D, P, G, M, S e J". That list can drift from the kinds the program actually accepts. The message should always name the real set of kinds.

Right now `pedido` checks the first argument with `tipo_da_letra`. When no kind matches, it builds the error as "tipo desconhecido: ..." followed by a literal "(os tipos sao D, P, G, M, S e J)". The letters also live in `kLetrasTipos`, sized by `kNumeroTipos`, so adding or renaming a kind can quietly make the message lie. Instead of updating the literal by hand, I'll add a small `lista_tipos` helper. It walks `kLetrasTipos` up to `kNumeroTipos` and joins the letters the way a Portuguese sentence does: commas between items, and " e " before the last one.

The edge cases are one kind, which gives a bare letter, and two kinds, which gives "X e Y". The loop handles both because no separator goes before the first item, and after that the separator depends only on whether the current item is last. I still need to check that `kLetrasTipos` holds chars, or something `+=` accepts, in the same order as `Tipo`. A test should pass an unknown letter and check that the message matches the current list exactly, including the final " e ".